The mock Maya API headers and their sources have drifted from the project's formatting style. Many declarations run well past the column limit: the mesh function set's create overloads and its UV, colour-set, normal and shader queries, and the mesh iterators' constructors and UV getters. Short if-statements sit on one line, and some namespace closings lack their trailing comment. Please bring the affected files into line with the formatter configuration, with no change to any signature, default argument or behaviour. Consistent formatting keeps later diffs small, readable and free of formatting noise.

The mesh function set header declares a long list of members on single lines. These are createUVSetWithName, setUVs, assignUVs, getAssignedUVs, getPolygonUVid, getPolygonUV, setColors, getColors, getColorIndex, assignColor, setNormals and getConnectedShaders. Several of them run well past the width the rest of the project keeps to. The create overloads are also wrapped unevenly, so the u and v arrays and the trailing parentOrOwner and ReturnStatus parameters land in different places from one overload to the next. That makes the overloads hard to compare by eye.

I think the cause is plain drift. These declarations were written or extended by hand and never run through the formatter, or were run under older settings. The same thing appears in nearby files. The mesh implementation puts guard clauses like "if (status) *status = value;" on one line. The vertex iterator header closes host::scene with a bare brace and no namespace comment. The polygon iterator, the DAG modifier and the DAG node function set also have lines that are too long.

I will not hand-edit the worst lines. Instead I will run the project's formatter over every affected file in one pass. Hand-wrapping would fix this header but keep the rest inconsistent, and it would invite a different wrapping style in each file. A single pass makes line breaks, one-statement if bodies and namespace comments follow the configuration everywhere. The create overloads will then wrap at the same logical points: topology arrays on one line, UV arrays on the next, and parentOrOwner with ReturnStatus last. For the mesh header and the others, that means the long declarations, the MItMeshVertex and MItMeshPolygon constructors and UV getters, MDagModifier::createNode and the two create overloads on the DAG node function set. On the source side, it means the helper guards such as uvSetIndex, colorSetIndex, readPoints and validTopology.

The main risk is changing something while moving text around. Each reflowed declaration has to keep the same parameter types and order, the same const qualifiers, and the same defaults: MObject::kNullObj, NULL, true, kRGBA, MSpace::kPreTransform for setNormals, MSpace::kObject for getNormals, and -1 for the instance arguments. The comments above getPolygonUVid, getColors, getColorIndex and the normals members must stay directly above the member they describe. The long trailing comment on the vertex iterator's corners_ member must stay attached to it after wrapping. Overload order should not move either. In the sources, breaking a one-line if onto two lines must not pull a following statement into its body. A formatter only changes whitespace and namespace comments, so that should hold, but I will read over the reflowed guard clauses.

Nothing else should need to change. No declaration gains or loses a parameter, so callers, the implementation and any plugin code built against these headers stay as they are. Other files probably have the same overflow and are worth formatting in the same sweep, so the style does not stay split across the tree.

A test can only confirm that nothing moved. The tree should build cleanly and the existing mesh, iterator and DAG tests should pass unchanged. Running the formatter again on the touched files should leave them untouched, which shows the output is stable. If the project has, or adds, a formatting check in its build, that check would catch the next drift early.